The program only speaks Russian. The window title is fixed in Russian, and Qt's own dialog buttons are always loaded in Russian, whatever the user wants. Users should be able to pick the interface language, and that choice should be remembered between runs. Without a saved choice, the language should follow the environment. The title and the standard dialogs should then appear in the chosen language from startup.

Right now prepareApplication sets the display name from a hard-coded Russian ApplicationTitle. It then creates a QTranslator, loads qtbase_ru from Qt's translations path, and installs it if the load succeeds. Both choices are fixed at startup and cannot follow a user preference. I want one place that owns the language. Startup should read the saved choice with SettingsStore::readLanguage, which returns an optional. It should combine that with the current environment through chooseLanguage and hand the result to Translations::apply. That function then sets the title and installs the right Qt and application translators. Because the title comes from there, the ApplicationTitle constant and the direct setApplicationDisplayName call go away, and so do the QTranslator and QLibraryInfo includes. The QApplication parameter is no longer used here, so I drop its name but keep the signature.

Other pieces have to change with this. Fixed Russian message strings elsewhere, such as in the settings store and the print target, become QT_TRANSLATE_NOOP entries translated at throw time. The settings store gains a language value and the write-error messages that go with it. The main form needs a changeEvent so that it refreshes its texts when the language changes at runtime. Tests should pin down chooseLanguage for several cases: a saved value wins over the environment, and an absent value falls back to the environment. Applying a language should set the expected display title.